The comment explaining why the container's image layer is read-only sits inside the start-argument list in `build_start_args`, wedged between entries. Move it out so the list reads as plain data and the file formats cleanly. The explanation and the arguments must stay the same.

`build_start_args` builds the engine's `run` arguments as one braced vector of strings, one entry per line. A two-line comment sits just before `"--read-only"`. It says the image's own layer takes no writes, and that anything the bot writes outside its workspace lands in the bounded memory file systems. Those are the `/run` and `/var/tmp` tmpfs mounts carrying `tmpfs_options`, and the shared memory sized by `kTmpfsSize`. A comment inside the list probably pulls the formatter into an odd layout for the entries around it. The other files in this round are being reflowed to the formatter's column limit, so this list should be settled the same way.

I put the comment above the declaration of `args`, next to `tmpfs_options`, which it also explains. I only rewrap it to fit there, keeping its words. I avoid formatter on/off markers, because they add noise and leave the list unformatted.

Nothing in the argument list changes: not the values, not their order. The existing argument tests, probably the ones built on `fixed_args`, should pass untouched, and no new test is needed. The formatter check should report nothing for this file.